The sound tests that record what reaches the audio sink are flaky on a loaded machine. They sleep for fixed wall-clock intervals and then inspect the recording. When the machine is busy, the sink has not yet produced as much sound as the sleep assumes, so bursts, gaps and stop times come out wrong.

The checks should be measured against the sink's own progress, not real time, so they pass reliably under load.

The helper file already has `recordedBytes()`, which reads the size of the record file, and `bursts()`, which turns the samples into start/end/peak bursts. Callers pair these with fixed `QTest::qWait` sleeps. For example, they wait 1500 ms and expect a full pause of silence. Or they wait for any burst, sleep 400 ms, and call that "well inside the play". A stalled machine can stretch real time without the sink having advanced, so those sleeps mean nothing. I want to wait on the sink's own clock instead.

I am adding three helpers. The first, `recordedSeconds()`, divides the byte count by `kBytesPerSecond`. The second, `burstsThenQuiet()`, polls through `waitFor` until at least `count` bursts exist and the recording extends at least `quiet` seconds past the last burst's end. Because `found` is recomputed on every poll, a later burst restarts the quiet period. The timeout is only a backstop, and the last `found` is returned either way, so callers still assert the count and get a useful description. The third, `firstBurstLasted()`, replaces "burst seen plus a sleep" with "the first burst has actually lasted N seconds".

The peer and preview tests need to switch to these helpers. That switch is also a chance to loosen some tolerances. Afterwards, a test should confirm exactly three bursts, each over half a second long, with at least 2.5 s of sink silence after the last one.